The on/off switches for damping, refraction, obstacle and harmonic drive, and the halt button, never show themselves as pressed. Only the separate indicator panels change their text and colour. Anyone reading the controls' state, such as a web page or an assistive reader, cannot tell whether a switch is on. Each switch should report its checked state so that it matches what it does. Damping should start checked, because it starts on.

Right now `showSwitch` takes only the indicator control. It sets that indicator's caption through `onOffText(on)` and its background through `indicatorColour(on)`. The switch control itself is left alone, so its checked flag stays at whatever it started as. That holds in `MediumOptions::toggleDamping`, `toggleObstacle` and `toggleRefraction`, and in `HarmonicDrive::toggle`. I'll give `showSwitch` the toggle control as well as the indicator and have it call `panels.setChecked(toggle, on)`. Every caller then pairs the switch with its own indicator: kDampingSwitch with kDampingIndicator, kObstacleSwitch with kObstacleIndicator, and so on. Folding this into the shared helper is better than adding separate `setChecked` calls at each site, because a switch can then never show one state while its indicator shows another.

The halt button has no indicator and doesn't go through `showSwitch`. `RunControls::haltOrContinue` needs its own `setChecked` tied to `s.halted == 1`. At construction the indicator already says damping is on (`onOffText(true)`), so the damping switch has to start checked too. Otherwise it would be out of step until the first toggle. A test should toggle each switch and check that both the switch's checked flag and its indicator's caption follow `on`. It should also check that the damping switch reads as checked right after construction, and that halting sets the halt button checked and continuing clears it.